The neighbour grid keeps each member's position and velocity as extended-precision vectors, and the per-member sums over neighbours that read those states are slower than they should be. I want the grid to keep its state copy in a form those sums read faster, still one cache line per member, with no loss of precision: whatever the grid hands out must reproduce the member's values bit for bit. Values that cannot be held that way, such as values beyond the double range, NaN or tiny values, must still work, falling back to the member's own values.

Today TMemberState holds a Vector Position and a Vector Velocity, both in Extended. Building and relocating copy the member's vectors straight in. statesUnchanged compares them with SameBits against the member's current values. PlaceMembers and Relocate find row and column by casting each coordinate to double, and entryOf casts the coordinate straight to float for the quick first test. The neighbour sums then read Extended components out of these states, and that is the slow part.

I want to store each component as an unevaluated pair of doubles, a Hi that is the value rounded to double and a Lo that holds the remainder. Arithmetic on pairs of doubles is what the sums read faster. Plain doubles alone would drop the low bits of the 64-bit mantissa and change results. Keeping Extended keeps the cost. A pair of doubles covers every bit of the mantissa for normal values, and the state stays one cache line.

The split is not always exact. Beyond the double range Hi overflows, and NaN cannot be split either. Near zero the remainder falls among the double subnormals and loses bits, although a value that is itself a double subnormal splits fine. So the constructor runs SplitExactly on all four components and, if any fails, marks the state by putting a quiet NaN into Position[0].Lo. Exact() tests that one slot. An exact split never leaves a NaN there, so the marker cannot be mistaken. A state that is not exact must never be trusted. statesUnchanged returns false for it, which probably forces the rebuild path, and otherwise compares the rejoined values by bits. CollectNeighbours, in its own file, has to use the member's own Position when the state is not exact. If any accepted state is inexact, it hands out member pointers instead of state pointers. That is why its output type changes.

Because Hi is already the value rounded to double, rowOf(Hi) and columnOf(Hi) get exactly what the old cast gave them, so cells do not move. The entries change slightly. They are now rounded to double and then to float, which can differ from a direct rounding to float. The quick test only needs consistency between the entries and the search, so the tests compare against the same two-step rounding. The header comment on TGridEntry should say so.

The tests should pin down, for SplitExactly, which values split exactly and that Hi always equals the rounded double. The cases are the last mantissa bit, thirds, both zeros, both infinities, large values just inside the double range, values just beyond it, -1e4000, NaN, and the subnormal edge cases. For the grid, every member's state should be Exact, and PositionValue and VelocityValue should equal the member's vectors exactly.